The nymea client can only talk plain ws://, and its example points at port 2222. nymea's default server, though, is wss:// on port 4444, so the client cannot reach a stock installation. It should speak TLS as well. A host given as "wss://name" or "ws://name" should use that scheme alone. A bare host should try TLS first and fall back to plain only on a loopback address. Certificates should be checked properly, with nymea's self-signed certificate accepted on loopback or when its SHA-256 fingerprint is pinned. TLS failures and nymea's post-login lock-out should be reported distinctly.

Today WsNymeaClient's constructor takes a host, a port, an optional user and password and a time-out. It opens a TCP connection and performs the websocket upgrade to ws://host:port/. Failures come out as NymeaConnectionRefused, NymeaTimeout, NymeaProtocolError or plain NymeaError. There is no TLS at all, so a nymea that only serves wss:// on 4444 cannot be used. Once more options are needed, that positional constructor becomes unwieldy.

I want an Options struct holding user, password, timeout_s, a list of pinned SHA-256 fingerprints and a trust_loopback flag, plus a constructor taking it. I will keep the old positional constructor so existing callers still compile.

The host string may carry a scheme prefix. An explicit "wss://" or "ws://" means exactly that scheme, with no fallback. A bare host tries TLS first. It drops to plain ws:// only when the address actually connected to is a loopback address. I key this off the resolved address rather than the spelling of the name. Off the machine, a quiet switch to unencrypted traffic would undo the point of TLS. The log should say at info level which scheme answered, and host() should return the name without its prefix. A new tls() accessor reports which one is in use.

Certificate checking runs against the system CAs and the host name. nymea ships a self-signed certificate, so on loopback I accept it, because the link never leaves the machine. Elsewhere I accept it only if its SHA-256 fingerprint matches one in pinned_sha256. Fingerprints are 64 hex digits, with colons allowed and any case. Anything else is a ValueError at construction, not a surprise at connect time. trust_loopback exists for tests: switched off, 127.0.0.1 is verified like any remote host, so a local fake server can exercise the strict path.

Errors need new shapes. NymeaTlsError, derived from NymeaError, covers a failed handshake or a rejected certificate, so existing catch-alls keep working. nymea cuts every new connection for a few seconds after a refused token or password. That should surface as NymeaConnectionReset, which derives from NymeaConnectionRefused so the reconnect loop retries it like a refusal. An "unauthorized" reply now closes the client for good, because nymea closes its side too. I will widen the header comment's list of fatal conditions to include it, along with too deep and wrongly shaped messages.

On the implementation side, I am adding a transact overload that takes id, method, params and token. This probably lets the base class hand over the pieces without building a full request json. I will also add a close_connection override so the base class can shut the socket on authorization failures. A check_open helper and an exchange helper share the send-and-match-reply loop. The header needs <cstdint>, <string_view> and <vector>. The source file probably also needs Asio's SSL stream and the OpenSSL headers for the fingerprint check.

Tests should pin these behaviours:
- Scheme selection for each prefix form.
- A bare remote host never falling back to plain.
- A pinned fingerprint being accepted and a wrong one raising NymeaTlsError.
- trust_loopback=false rejecting a self-signed certificate on 127.0.0.1.
- tls() reporting the truth.
- Malformed fingerprints raising ValueError.
- "unauthorized" closing the client, with later calls throwing NymeaConnectionLost.
- A lock-out connection arriving as NymeaConnectionReset, catchable as NymeaConnectionRefused.